Several namespaces each declare a function called Raccogli, and the bank side also has a generic Prepara and a type called Voce. These bare, repeated names make call sites hard to read and to search. Each should get a distinct, self-describing name.

Today the importazione namespace has two overloads of Raccogli: one takes a Formato and one takes a NomeAccettato, and the second builds a default Formato and forwards to the first. The invoice code then defines its own Raccogli wrapper with the same name, which calls importazione::Raccogli. Both names are unqualified and identical, so reading or grepping for a call does not tell me which one runs. The bank side has a similar problem with Prepara and Voce. I am renaming rather than leaning on namespace qualification, because the wrapper already has to qualify its call to avoid confusion, and that is a sign the name itself is too vague.

In this file I rename both overloads to RaccogliFile. The forwarding call inside the NomeAccettato overload has to change too, or it fails to compile. Every other use has to follow: the header, the invoice wrapper (which becomes RaccogliFatture), banca's PreparaEstratti, the estratto-conto form and the tests. The change is purely a rename, and behaviour, limits and error entries stay the same. The existing tests only need their calls updated and should pass as they are.